When the settings dialog saves, it does not write whether history is kept, so a user who ticks that option loses the choice on the next start. Saving should write the keep-history flag together with the other dialog keys, in a fixed order. The retention period in days must stay untouched, because it is set in the settings file itself and never in the dialog.

The save routine writes the dialog's keys in a fixed order, from stations and the colours through the window position, horizontal, hide_in_fullscreen and notify_no_answer. keep_history is not among them. The tests record every write call and compare it with an exact list, so that list is where the new key has to appear. I am putting keep_history last, after notify_no_answer, so the order of the existing keys stays as it is. It uses the same "1" form as the other flags. history_days is a different case: the dialog has no control for it, so saving must not write it. Otherwise a value the user set in the file would be overwritten with whatever happens to be in memory.

The test name still says fifteen keys, and that is already wrong: the negative-colour test expects 16 calls. I am renaming both it and the FrmKonfig save test so the name no longer states a count. In the main test I set keep_history to true and history_days to 30, then expect exactly one new trailing call, keep_history = "1", and no history_days call at all. The negative-colour test goes from 16 calls to 17, since that flag is written even when it is false. The profile read-back path probably also has to read keep_history, so the FrmKonfig round trip still needs a look.